Screen readers do not present the message box usefully. When it pops up, the box is not announced as a warning or a question. Its spoken name and description do not reliably carry the box's title and message. A blind user hears a generic window and must hunt for the text. Refusals that show the error icon should be read as alerts, and questions should be read as dialogs, each giving the title and the message text.

Today frmMSGBOX is a plain widget as far as Qt accessibility goes. Qt's default accessible interface gives it a generic role and takes its name from the window title, not from the Label1 heading. The message sits in lblMessage or lblscrollbars with no accessible name, and nothing fires an event when Present shows the box. I plan to register a factory that wraps frmMSGBOX in a QAccessibleWidget subclass. Its role will depend on whether the box is an alert: OK-only with icon 1 or 10. The name comes from Label1, falling back to the window title when that is empty. The description comes from a new Message() that joins the Label2 subtitle (unless it is empty or repeats the title) with whichever text widget is visible. Present will also send an Alert or DialogStart event right after show(). I prefer this to setting accessible names by hand in SetTexts, because a factory keeps the role and text live from the box's state. The two text widgets also need an accessible name, probably so the new accessibility walk does not flag them as unlabelled.

The test should show an OK-only box and a Yes/No box with title "Invalid Name". It should query the interface and check the role for each, that the name equals the title, and that the description contains the text. It closes the box from WhenBoxShows. This relies on the Args helper giving the OK-only case an error icon, which I still need to confirm.